The benchmark that writes blocks in random order into a partial file measures its goal against the wrong baseline. It holds the assembly rate to at least 0.8 of OpenSSL's MD4 rate alone. The realistic limit is plain writes plus one MD4 pass, so the goal should be measured against that combined rate. The header comment and the printed summary should both say so.

Today the header comment states the goal as at least 0.8 of the MD4 rate and calls the ratio to plain writes plus one MD4 pass a secondary figure. The printf summary matches: it puts "(goal >= 0.8)" after the MD4 ratio. The work cannot run faster than writing the blocks and hashing them once. `both` is already computed as the harmonic combination of `writes` and `md4`, 1.0 / (1.0 / writes + 1.0 / md4). So the fair target is 0.8 of `both`, not 0.8 of MD4 alone.

I only reword things and leave the numbers alone. The comment now names the writes-plus-MD4 ratio as the goal and the MD4-only ratio as extra information. In the format string, "(goal >= 0.8)" moves to follow the last ratio. The arguments stay in the same order, so the conversions still match: name, rate, md4, ratio, writes, both, ratio. The case where `writes` is 0 already prints 0 for `both` and its ratio. Any script or docs that read this output line probably need a look.